In the number analysis overview, a header sort or the 分析... button can hit an 分析表 that cannot be read, and the failure only goes to the log. Nobody is told, and 分析... still opens the window with the new issue over rows that are stale. Sorts on columns 2..5 also leave tied rows in no fixed order. The user should be told of read failures, the grid should stay as it was, and ties should keep their stored order.

Today TDBGridFenXi_HeaderClick catches the DbError from model->refresh() and only writes a qCWarning. qxButtons_NumberFenxi_Click calls load() and sets LabelFenXiQS to the new issue caption before it refreshes, and on failure it also just logs. So the window appears, or an open one changes, with an issue caption that no longer matches its rows. FenXiWindow has no way to show a message because only NumberOverview holds the Prompt. I pass the Prompt& into the FenXiWindow constructor and store it as prompt_, rather than send a signal back to NumberOverview. That keeps the header click self-contained. I also update the comments on the header click and on the 分析... button to describe the new behaviour.

The header click gets an exclamation box: a fixed first line saying 分析表 could not be read and the overview is unchanged, then "\r\n" and the error text. The button gets a separate message, because by then the analysis has already been saved, and it returns before load(). Setting the label moves after the refresh, so a window that is open keeps its issue. I still need to check that a failed refresh leaves the model's rows as they were. For ties, I add rowid to the ORDER BY in sortQuery. The tests should fail page reads and then check the prompt's icon, its first line, a non-empty second line, and that the grid's columns and the hidden 期数 column are unchanged. They should also check that tied values stay in 号码 order.